The core art types in this header (Col, Pt, Px and the Canvas class) have no comments saying what units or ranges they use. A reader has to guess whether colours are 0..1 or 0..255, and whether alpha means cover. Document these so painter code is written consistently.

In this header, Hex builds a Col from an RGB integer by shifting out bytes and converting each to float, so a Col channel runs 0..255 and is held as a float. Px has r, g, b and a, and the natural reading is colour 0..255 with alpha as cover 0..1. Pt uses floats, which suggests sub-pixel positions in canvas pixels. Canvas holds floats, and judging by the names in my comment it is turned into a surface at the end through ToSprite and ToOpaque. None of this is written down, so anyone adding a painter has to infer the conventions from Hex or from the implementation.

I am adding short comments only, with no code changes. The Col, Pt and Canvas comments also give the reason for the choice, such as that floats avoid banding and rounding when layers are mixed and blended. Before I write down the Px alpha range and the conversion names, I still need to check them against the Canvas implementation so the comments are accurate. There is no behaviour to test, and the build should be unaffected.